The gathering and the scattering PageRank each work out the same per-call facts from the graph on their own. These are the adjacency, the vertex count as a double, the out-degrees, the dangling vertices, the uniform starting scores and the per-iteration step constants. That duplication invites the two variants to drift apart, for example in how the dangling mass is summed. Both should get these from one shared place so they stay bit-for-bit consistent.

Right now parallel_pagerank fetches adj from the graph and calls out_degrees, dangling_vertices and in_neighbours. It keeps count as a double, fills score with 1.0 / count, and each iteration builds a Step from damping, dangling_mass divided by count, and (1.0 - damping) / count. The bfs variant repeats the same preamble and the same Step expression. Three loose helpers are easy to call and then recombine slightly differently. I'd rather have one struct in the shared pagerank header that owns adj, count, degree and dangling, and computes them in a single pass. It would also offer initial_scores() and step(damping, score) so the arithmetic lives in one spot. The struct holds a reference to the graph's adjacency, so it must not outlive the graph. That is fine because it is a local.

The degree loop over the graph stays in parallel_pagerank but now reads setup.degree. The in_neighbours call switches to setup.adj. The n == 0 early return still comes before the setup is built. A test should check that both variants give identical scores to before on graphs with dangling vertices, self-loops and repeated edges. The dangling mass must still be summed in ascending order from 0.0.